The outcome returned by the host-action key handler can be silently dropped by callers. A dropped value hides whether the action was ignored, had a bad path, launched, or failed to launch. The compiler should warn whenever a caller discards this result.

The handler for WM_HOST_ACTION_KEY reports what happened through the HostActionOutcome enum. Its values are NoRecord, BadPath, Launched and LaunchFailed. Nothing stops a caller from calling the handler and ignoring the result. LaunchFailed and BadPath carry real information, so losing them means a failed launch goes unnoticed. I could mark the handler function itself [[nodiscard]]. Marking the enum type instead covers every function that returns HostActionOutcome, now or later, so the intent lives in one place.

The enumerators and their meanings stay the same. The formatter will probably re-indent the body and drop the space before the brace once the attribute is in. I still need to check every call site, in particular WndProc-style callers that discard the result. Each one should either act on the outcome or cast it to void on purpose. A build with warnings enabled is the real check that no discarded call remains. Tests that call the handler should assert on the returned value rather than drop it.